An indexed search still enters, and reports, every folder in the catalogue, including whole subtrees the index shows cannot contain a match. It should skip any folder whose subtree the index rules out completely. It should also recognise walked files whether the walk named them relative to the root, below ".", or by the root's full path.

Today a catalogue folder records its native path relative to the root, its files, and `end`, the index just past its subtree. It records nothing about its parent. So when the search finds that a folder's subtree holds no candidate, it has no cheap way to work out which enclosing folders still lead to one. I plan to give each `Folder` a `parent` index, with a sentinel `kNoFolder` for the root. The builder's `visit` can fill it from the top of its stack. This is cheaper than rescanning paths to find ancestors. `CatalogueDocuments` currently matches walked stamps only after stripping leading slashes. A walk that names files as "./x" or as "/full/root/x" then misses its stamps, and those files come out as -1 documents, so nothing would ever be ruled out. I will strip the root prefix, but only when it is followed by '/', and then strip repeated "./" or "/".

The searcher's use of `Documents` to prune folders is in other files and still needs a look. A test should build trees that contain many empty folders. It should check that with documents supplied, the only folders reported are those on the path to phrase-bearing files, in the scan's order, and that this still holds across aborts.